Each test fixture creates and deletes its own temporary directory by hand. They name it differently, they call temp_directory_path or TempDir or mkdtemp, and they repeat remove_all in TearDown. Some names depend only on the pid, so runs can collide. Tests need one shared way to get a fresh, unique scratch directory that always gets removed.

In its SetUp, ExternalProgramTest builds root_ from ::testing::TempDir() plus "external program test " and the pid. It wipes anything left at that path, then creates "bin dir" and "home" under it. TearDown restores HOME and calls remove_all on root_. Sibling fixtures do the same job in other ways, such as mkdtemp patterns or temp_directory_path, so the lifetime logic is duplicated in each of them. I'm moving every fixture onto a shared TScratchDirectory held as a member and constructed with a label. It creates a unique root and deletes it when it is destroyed. Here SetUp shrinks to MakeDirectory("bin dir") and MakeDirectory("home"), and TearDown only restores HOME.

I keep root_ as a const reference to scratch_.Root(). That way Script and the HOME setting stay unchanged. The order of declaration matters: scratch_ has to be declared before root_, or the reference binds to an object that has not been built yet. Two of the other fixtures hold a unique_ptr instead, because they skip before they need a directory. A useful check is that Script still writes into "bin dir" and that HOME points into the scratch "home".